When an export is uploaded over FTP after it is written, the user gets no feedback until the upload finishes or fails, and a large file can leave the application looking hung. Callers of the export need a way to follow upload progress so the interface can show it.

Right now RunExport looks up the format info, stores the params, and writes the file. When the format has an XML head and params.Upload is set, it calls UploadExportFile(params.FileName) and returns that result combined with whether the write succeeded. No progress information leaves this function, so the caller has nothing to hook into while the upload runs. The simplest route is to add a TFtpProgress parameter to RunExport and pass it straight through to UploadExportFile. That keeps the write, upload and return logic as they are.

UploadExportFile needs a matching overload or signature change. Every caller of RunExport also has to supply a progress value, or an empty one, so I still need to go through them. I should check that an empty TFtpProgress is tolerated all the way down. The progress argument does not matter when no upload happens, because of the early return. A test should pin down that the callback fires during an upload, that it never fires when Upload is false or the format has no XML head, and that the return value still combines the upload and write results as before.